The export tests and the export code around them are not formatted consistently. Some calls wrap early as if the limit were about 80 columns, while others run right up to roughly 100. Trailing comments are padded unevenly, and one include sits out of alphabetical order. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these sources laid out the way the project's formatter produces at its current column limit. Nothing may change in behaviour, and every test must still check exactly what it checks today.

In this test file, several statements are wrapped much earlier than they need to be. The INSTANTIATE_TEST_SUITE_P for ExportFormats puts its arguments on their own lines. The ExportShow call in ReadsBackAsTheShow is split across two lines. The sws_getContext call in PaletteTableMatchesSwscaleOnWholeFrames breaks after its fourth argument. Elsewhere, lines run close to 100 columns, and the GifExport::Finish finalDelay line goes slightly over that. It looks like the code was formatted at a narrower limit at some point and then edited by hand. So the cause is inconsistent layout, not a bug.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would only drift again, and the formatter also fixes the other issues in the same pass. It puts "export/video_export.h" before "render/ansi/frame_encoder.h". It re-aligns the ShowTimeline trailing comments to a single column. It joins the short PngExport constructor onto one line, and it reshapes the ternary for heardEnd and the GridMismatch assertion. In this file, the suite instantiation now keeps its opening on one line and indents the name lambda under the arguments. The ExportShow call fits on one line. The sws_getContext call breaks after the assignment and packs the arguments into two lines. I'll apply the same treatment to the MediaReader::Decode signature, ToRgb24 and the CheckCastFile declaration and definition, so that header and source match.

Only whitespace, line breaks and include order change. The lambda still names each case as the format name followed by the index. Every argument and flag, such as SWS_AREA | SWS_ACCURATE_RND, is passed unchanged. No new test is needed. The existing suite compiling and passing unchanged is the check, and running the formatter again afterwards should produce no further changes.